The open dialog and the save dialogs turn translated "description|patterns|" texts into the file dialog's filter in two different ways. The save dialogs use a cruder conversion. It emits entries with empty patterns and does not add upper-case variants, so a file named "MAP.PNG" may not match. A translation with a stray parenthesis can also break the list. Every file dialog should build its type list from the same conversion, so all of them behave alike whatever language is loaded.

Here `DialogFilterFrom` already does the careful work. It splits the pipe text into description/pattern pairs and splits the patterns at ";", trimming each. It drops any pattern containing "(" or ")" because the dialog reads patterns from the last parentheses. It appends the upper-case form when it differs and skips a pair that ends up with no patterns. The capture code has its own `DialogFilterFromPairs`, which only swaps ";" for spaces. That version keeps empty or parenthesised patterns and gives no upper-case forms. The cause of the inconsistency is simply the duplication.

I could have the save dialogs call `DialogFilterFrom` from the main-commands header. But that would make capture code depend on app code for a pure text helper. A platform-level header both sides include is the better home. I'll keep the name `DialogFilterFromPairs` because the save dialogs already call it, and give it this file's stricter behaviour. Then this file drops its local copy and includes the new header, and the open command calls the shared function. Its header declaration becomes a pointer to the shared one. `FolderOfPath` and `OpenFileFilterText` stay as they are. The capture header can include the new header so its neighbours keep compiling.

The existing cases should carry over unchanged under the new name. These are the two-pair example with upper-case forms, a lone description giving "", an empty pattern pair being skipped, and the ")(" pattern being dropped. So should the built-in open filter giving six entries. A Qt-level test should also check that each dialog's type list shows every description once, for both the built-in and English texts, and that it still filters by the patterns.